The terminal on the "Дальворн-терминал" tab shows received bytes only as code page 1251 text. Control bytes and binary replies can't be read there, and nothing tells when each reply arrived. The user should be able to switch on, from the terminal's right-click menu, a hexadecimal view and per-batch receive time stamps. The same menu should also offer saving the journal.

Today the terminal takes each batch the link hands over and shows it as-is. A CR makes a line break, and every other byte is inserted as one character. Because the formatting is pure byte-to-byte work, I want it in a Qt-free function next to terminalPieces in the terminal text header so it can be unit-tested. It takes the batch, a small view struct with hex and stamps flags, and the milliseconds since the session began. The widget then feeds the result through its existing show() path, so CR handling and line trimming stay the same.

In hex, each byte becomes two uppercase digits. A CR is followed by a CR instead of a space, so the device's lines are kept. A stamp "[ms] " leads each batch, and an empty batch gets no stamp. The ms value is 64-bit so it doesn't wrap. Tests should pin down all four view combinations, 0x00, 0xFF, a double CR, the empty batch, and a stamp past 2^32. Toggling a view applies from the next batch on, and what is already shown stays as it is. Save stays disabled until a save callback is set, and the callers still need wiring.